The file writers each drive their own output plumbing. A batch object has its total set in a separate call, and a byte buffer needs hand-counted literal lengths. Time stamps go through a separate encoder class, and each batch needs two separate end-of-batch calls. The XML packet writer also carries a wrapper whose only job is to call the XML escaper. This is repetitive and easy to get subtly wrong, such as a miscounted literal length. I want the XML packet writer and the tab-separated text writer to share one simpler output helper. Their files must stay byte-for-byte identical and still report progress and failures as they do today.

Right now `writeXmlPacket` builds an `OutputBatch` and then calls `setTotal` on it. It writes into a `ByteBuffer` using `appendLiteral`, `appendDecimal` and `append(ptr, len)`, with lengths typed by hand: 4 for "<ROW", 11 for " RowState=\"", and a `kNameSizes` table of 8, 9, 8, 9 alongside `kNames`. Time stamps have their own `StampBytes`, while pooled texts go through `EncodedTexts`. A local `escape` function only forwards to `xmlref::appendEscaped`. After each block of rows it calls `flushIfFull` and then `rowsDone`. `writeTextFile` repeats the same pattern with its own field encoder. None of this is wrong, but every writer repeats it, and the counted lengths have to be checked by eye.

I'm replacing it with a single output object that takes the device, the progress sink and the row total in its constructor. It exposes a plain `QByteArray` for the bytes, so `b.append("...")` needs no lengths. It adds a number appender for the decimals and one end-of-batch call that covers both the flush-if-full and the progress update. `EncodedTexts` also learns to write a stamp, so one encoder instance serves both text ids and stamps, and `StampBytes` goes away. For the XML writer, `EncodedTexts` can take `&xmlref::appendEscaped` directly, so the `escape` wrapper is dropped. I'd rather fold the stamp into `EncodedTexts` than keep a second class. Both classes apply an encode function they are given, and the text writer just builds a second `EncodedTexts` with `codepage::appendEncoded` for its stamps.

The ATime special case in the row loop collapses into the attribute loop. `kNames` gains " ATime=\"" at the front, and the id array starts with `c.time`. The loop then covers five fields, and field 0 is treated as a stamp when `!c.timeIsText`. The old rule has to hold exactly. A stamp is always written with no emptiness check. A textual time, like the other four fields, is skipped when `store.pooledText(id)` is empty. Attribute order stays ATime, AT1T2, AValue, AUnit, AJudge, and RowState and ANo still come first under their existing conditions. I'll also hoist `kNames` out of the lambda.

The change log loop moves from a `first` flag to a separator pointer that is empty before the first number and a blank afterward. The output is unchanged: numbers are separated by single spaces, three per triple. I'm dropping the early `return` inside the lambda in favour of `ok = ok && file.flushIfFull()`. After a failed flush, later triples still get appended to the buffer, but no further flush is attempted and the function still returns false.

`writeTextFile` needs the same migration, covering the header line, the number appender, `stamps.appendStamp` and the single end-of-batch call. Probably `OutputBatch`, `ByteBuffer` and `StampBytes` can then be deleted, but I need to check whether any other writer or test still includes `EncodedTexts.h` or `OutputBatch.h` before removing them. The new helper also needs its own checks. Its number appender must format `qint64` and the row codes exactly as `appendDecimal` did, including negative values. The end-of-batch call must flush only when full and report progress the way `rowsDone` did.

Tests should compare the whole XML output byte for byte against fixed expectations. The rows should cover: RowState zero and nonzero; ANo present and absent; stamp time versus textual time, including an empty textual time; each text field empty and non-empty; and values that need escaping. They should also cover an empty change log, giving "<PARAMS/>", and a non-empty one, plus enough rows to span more than one batch. A device that fails on write should make the function return false from both the change log and the row loop. The text writer needs the same byte-for-byte check.